Looking up a live aircraft by callsign, for example to find a ghost or a ghost's owner, scans the whole live aircraft table every time. We want callsign lookups to go through an index. That index has to stay correct whenever a callsign changes anywhere, including in the tests.

Today lf_ghostCheck and lf_ghostOwnerExists walk the whole of liveAcTable with find_if or any_of, comparing desc.callsign and skipping records that lf_beingRemoved reports. I am giving LiveAcTable a multimap-like index from callsign to key. It is kept alongside byKey_, reserved and cleared with the other indexes, and queried through a lookup that takes a predicate so callers can still exclude records being removed. The catch is that the index is only correct if nothing writes desc.callsign directly any more. So every writer must go through a table method: lf_applyRegistration, lf_changeIdentityInSim and the Buffered branch of lf_respawnOnIdentityChange. lf_applyRegistration now needs the whole LiveAc rather than only its description.

The test fixtures that set callsigns must also go through the table, in the spawning tests and the removal-rule tests. An aircraft not yet in the table only gets its field set. I am pulling the address-range check out of setObjectId so both setters can share it. The compaction test should pin down three things: the index follows records after erased ones are compacted, a renamed record leaves its old callsign, and with duplicate callsigns the earlier record is returned first while the predicate can skip to the next.